Rendering to a loudness target is slow when the true-peak limiter has to work. Each limited pass only adds the remaining loudness error to the gain, but the limiter takes part of that gain back, so the loudness creeps toward the target and can use up the pass limit before it is within accuracy. Every measuring pass also runs the full output metering, true peak included, though only the first, unlimited run needs the peak. Limited renders should reach the target in fewer passes, and each pass should cost less. The "gains little loudness, stop" behaviour must stay.

Today `measureRun` builds an `OutputMeters`, feeds it through a `BlockPipeline`, and copies the integrated LUFS and true peak from its `OutputFigures`. `renderFile` calls it once on the plain chain and then, if the predicted peak would come near the ceiling, once per limited pass. In that loop the next gain is always `gainDb += error`. This assumes one dB of gain buys one LU of loudness. Under a limiter that is false: the harder the limiter works, the more of each extra dB it removes. So the passes undershoot again and again and converge slowly, and may still be off when `kMostTargetPasses` runs out.

The loop already has what a better step needs. It keeps `previousGain` and `previousLufs`, and its stop test already compares the loudness gained with the gain added, scaled by `kWorthwhileLoudness`. I will turn that comparison into an explicit slope, the loudness change divided by the gain change between the last two passes, and step by `error / slope`. That is a secant step on loudness against gain. The slope starts at 1.0, so the first limited pass behaves as before. After that the stop test becomes "gain went up and slope < kWorthwhileLoudness", which is the same condition rewritten: when it holds, the previous gain is kept and the loop ends, as now. Otherwise I cap the slope at 1.0. A limiter never makes a file louder than its gain, and the cap means the step is never smaller than the plain `error` step. I compute the slope only when `gainDb != previousGain`, which avoids dividing by zero. If two passes do land on the same gain, the slope from the pass before is kept.

I choose a secant step over anything more elaborate because it uses only the two figures the loop already keeps. It needs no model of the limiter, and it reduces to the old step when the limiter is idle.

For the cost per pass, I need a meter that measures only what a run needs. The limited passes read only `integratedLufs`. The true peak matters only on the plain run, where `plain.truePeakDbtp + gainDb` decides whether limiting is needed at all. I will add a small `RunMeters` with a `LoudnessMeter` and a `TruePeakMeter`, and a flag that builds the peak meter with zero channels when it is not wanted. I need to check that `TruePeakMeter` with zero channels really does no work in its consumers and still returns something harmless from `peakDbtp()`. The loudness consumer captures `this`, so the object must not move while the pipeline runs. Inside `measureRun` it lives on the stack for the whole pipeline scope, which is fine. The loudness meter goes behind a `unique_ptr`, probably because it is large. `OutputMeters` probably computes more than these two figures, which is why I want to replace it here rather than reuse it. `measureRun` gains a `truePeak` argument: `true` for the plain run, `false` in the loop.

Since the limited runs no longer measure true peak, nothing after the loop may read a peak from them. The loop only reads `limited.integratedLufs`, but any other callers of `measureRun`, if any exist, also need the new argument.

Tests should pin several things. A file that needs heavy limiting should reach the target within `kTargetAccuracyLu` in fewer passes than before, and `result.target.passes` should show it. A file whose loudness stops rising with more gain should still fall back to its previous gain. The plain run's true-peak figure, and so the decision whether to limit at all, should be unchanged. A render that needs no limiting should give the same gain as today.